The test driver can run the daemon under a qemu-user emulator, but nothing else. Any non-empty launcher is treated as qemu: the guest's argv[0] and the time warp preload are passed as qemu options, and LD_PRELOAD is left out of the environment. That makes running the daemon under valgrind (for example "valgrind --leak-check=full") impossible. A launcher that is not an emulator should simply be given the binary and pass the environment through, time warp preload included.

Today `build_environment` sets LD_PRELOAD only when `options.launcher` is empty. `command_line` runs the binary directly when there is no launcher. Otherwise it assumes qemu-user and, in what follows in the function, probably adds the guest's argv[0] and the preload as emulator options before the binary. Those are qemu-specific flags, so valgrind would choke on them. Valgrind also needs the preload in its environment for the guest process, because it forwards the environment. I need a way to tell the two kinds of launcher apart. The simplest test is the launcher program's file name: qemu-user binaries are named "qemu-<arch>", so I check whether the filename of `launcher.front()` starts with "qemu-". A separate flag in DaemonOptions would be more explicit, but it would make every caller say the same thing twice. One predicate, used by both functions, keeps the environment and the command line consistent.

For a non-emulator launcher the command is the launcher with its options, then the binary path. The custom argv[0] cannot reach the guest this way, so it is dropped; that is a limitation worth noting in the comments, and the DaemonOptions comment for `launcher` needs to describe the second kind. Tests should check three cases. With a valgrind-style launcher, the command line is the launcher followed by the binary and LD_PRELOAD is set when the time is warped. With a full path like "/usr/bin/qemu-aarch64", the command line keeps the emulator handling. With an empty launcher, nothing changes.